Today the desktop app accepts plain-http account service addresses only for tests' fakes. That makes it impossible to run the account service locally on the same machine and sign in against it. Plain http should be accepted for this machine's own loopback host. Any other http origin should still be refused.

Right now AccountConfig::deployed() builds a config from the deployment origin with allow_plain_http left at false. The only way to get true is for tests to set it by hand. Pointing the app at a service running on localhost therefore fails the https requirement, even though nothing leaves the machine. I want one place that decides this from the origin string itself, a static constructor taking the origin, and I'll route deployed() through it. That way every origin gets the same rule and no caller has to set the flag by hand.

The check has to match the host exactly, not just a prefix of it. So I compare against "http://localhost:", "http://127.0.0.1:" and "http://[::1]:" including the colon before the port. With the colon, "http://localhost.example.org" doesn't slip through. An https origin stays false, which is fine, since https needs no exemption. The header comment on the flag also needs updating. Tests should pin down localhost and 127.0.0.1 as accepted, and reject the lookalike localhost.example.org, a remote http host, and the https deployed origin.